The tree view and the edit control each keep their own private copy of the same helper: a memory device context with the control's font selected, used to measure text outside painting. Each also repeats its own "the WM_SETFONT font, else the default GUI font" fallback. Any fix to one copy has to be made again in the other, and another control that needs to measure would add a third copy. The controls should share one definition of their drawing font and of measuring in it. Visible behaviour should stay exactly as it is now.

The tree view file defines a TMeasureDC class that takes a TTreeState, creates a compatible memory DC, selects FontOf(s) into it, and restores the old object and deletes the DC on destruction. FontOf itself returns s.font, or the stock DEFAULT_GUI_FONT when that is null. The edit control has a TMeasure class that does the same thing from a TEditState, writing the fallback inline. Its Paint writes the same ternary again when it selects the font into the paint DC. So the rule for which font a control uses appears in at least three places, and the RAII wrapper appears twice.

Both wrappers need only the HFONT from their state, so they can become one class that takes an HFONT. The shared control window header already describes itself as holding what the standard controls' procedures have in common, including the WM_SETFONT font. Measuring in that font belongs there too. I'll add a ControlFont(HFONT) that applies the fallback, and a TMeasureDC(HFONT) that is non-copyable, with Dc() and the same constructor and destructor as now. Both go in ControlWindow.h and ControlWindow.cpp. The .cpp then needs the Gdi header for the DC and stock object calls. I'm keeping the tree's name, TMeasureDC, since it says what the object is. One alternative is a template over the state type, but that would tie the shared header to every control's state struct, and the only field it reads is the font.

In the tree, FontOf stays as a thin call to ControlFont(s.font), so its painting callers don't change. The local class goes, and every construction site passes s.font: ItemHeight, TextWidth when no DC is given, FitEditor, MeasureExtent and CreateDragImage. In the edit control, TMeasure goes, each TMeasure m(e) becomes TMeasureDC m(e.font), and Paint calls ControlFont(e.font). Both files need to include ControlWindow.h. I should check that nothing else in either file still names the old classes, and that no other control defines its own TMeasureDC, which would clash now that the name is declared in a shared header.

One detail: the edit's old ternary mixed an HFONT with the HGDIOBJ that GetStockObject returns. The shared function returns HFONT through a static_cast, as the tree's version did, and SelectObject accepts it either way. The fallback and the DC lifetime are the same as before, so the result of measuring should not change. A null font still gives DEFAULT_GUI_FONT, and the old object is still selected back before DeleteDC.

A test should pin down that ControlFont(nullptr) returns the stock DEFAULT_GUI_FONT and that a non-null handle comes back unchanged. It should also check that a TMeasureDC built with a given font reports that font's metrics through GetTextMetrics on Dc(). As regressions, a tree's item height with no custom or row height should be the same with and without WM_SETFONT as before. A wrapped multiline edit should break its lines where it did before.